The identifiers code, along with many view controllers (member center, charge, settings, login status, account screens), reaches the platform singleton through OVPlatform::defaultOVPlatform() and includes the full OVPlatform header. Every one of these callers is tied to the concrete platform class, even though all they need is a handful of services: app and merchant identifiers, user information, login and logout, and showing or hiding UI. We want these callers to depend on a narrower platform-services surface. That should cut header coupling and make the callers easier to build and test on their own, while runtime behaviour stays the same.

Today OVIdentifiers::AppId, MerchantId, AppKey, ServerId, UserInformation, Token, Mid, setToken and setUserInformation all call OVPlatform::defaultOVPlatform() and use the returned pointer directly. setUserInformation does this inside ovui::MainQueue::runAndWait. The UI files do the same for OVLogin, OVLogout, disappearOVMemberCenterWithNotification and setOVAssistiveTouchHidden. Each of them includes OVPlatform.h, so a change to the concrete class's header ripples through all of them.

I'm adding an accessor, OVPlatformServices::shared(), in the platform implementation file next to defaultOVPlatform. It simply returns OVPlatform::defaultOVPlatform(). That means OVPlatform probably has to derive from OVPlatformServices, or the return will not convert. Callers then include OVPlatformServices.h and call through shared(). Because both accessors hand back the same object, behaviour does not change. I also keep the existing threading: setUserInformation still goes through runAndWait, and setToken still reads, edits and writes back the user on the calling thread, just as before.

I could leave defaultOVPlatform in place and only change the include. That would keep callers tied to the concrete type, so I am moving every call site over instead. The interface has to declare every method these callers use: appId, merchantId, appKey, serverId, userInfomation, setUserInformation, OVLogin, OVLogout, disappearOVMemberCenterWithNotification and setOVAssistiveTouchHidden. The misspelled userInfomation name stays, to avoid a wider rename. Any file that still names OVPlatform directly still needs a look. Tests should check that shared() returns the same pointer as defaultOVPlatform(), and that Token and Mid return nullopt when no user is set.